Tests that drive the main window through a session cannot choose which directory server the station search uses, so they are stuck with whatever the settings already hold. The session should let a test name a directory server, so that a search can be aimed at a controlled endpoint.

Right now the session constructor takes only a component folder. It builds frmMain from the session's services, pushes the game folder onto the folder dialogs and clicks cmdGTAfolder. Nothing in that path touches the directory server, so the station search uses whatever the config file holds. The window probably reads its settings when it is constructed. That means the server has to be written to the file that services.location.configFile() points at before frmMain is created, not afterwards.

I will add a second constructor parameter for the server. It defaults to an empty string, so existing callers keep their current behaviour. When the parameter is non-empty, I open Settings on that config file, call setDirectoryServer, and sync so the value is on disk before the window loads. An empty string means "leave settings alone", not "clear the server". A test should check that a search from a session built with a server actually reaches that server.